When a backup fails, the user sees only "備份失敗." with no reason, whether the disk is full, the folder may not be written, or the chosen backup folder is missing. The message should add, on its own line, why it failed and which archive it was. A restore that fails because a volume is missing should name that file. On a fixed disk, a backup larger than the free space should fail as a full disk and not ask for "disk #2". With a backup folder chosen, no empty daily or sale folders should be left beside the data file.

Right now the automatic backup always makes the series folder under the root beside the data file. It does this even when the archive goes to a chosen folder, so the daily folder there is left empty. Every failure, automatic or manual, shows the bare "備份失敗." The status from packing already carries an error kind, a system error number and the file it was working on, so the information exists. It is simply thrown away when the message is built. The restore side has the same flaw: when unpacking fails, the caller does not learn which file was missing.

My plan is to build the message from that status. A read or write refusal becomes the headline, a newline, and the system error text for that errno, naming the subject in the screens' own wording. For a volume too small to hold even the archive's first bytes, I report it as ENOSPC, since to the user it is a full disk. A cancelled run keeps the plain headline. The user chose to stop, so it needs no reason, and the existing cancel test should still expect just "備份失敗." For restore, unpacking passes its status back out, and the headline "修復失敗. 請從新執行程式." gains a line like "找不到檔案 …b.002".

I make the series folder only where the archive actually goes. When the plan's folder is the root folder, I create it up front as before. Otherwise I leave it to the archive writer, so a missing chosen folder fails cleanly as "找不到 %1 所在的資料夾" and is never created. The test for a chosen folder then checks that root()/daily and root()/sale do not exist at all, instead of existing and being empty.

Spanning volumes only makes sense on media that can be swapped. On a fixed disk, asking for disk #2 is wrong: with free space for part of the archive, or for none of it, the backup should fail as full and leave nothing behind. The database gets a drive probe the tests can set. The tests that exercise multi-volume backup, cancelling a volume, and the damaged-archive restore must now set it to removable, or they would take the fixed-disk path. The new fixed-disk test covers both free-space amounts and expects a single dialog naming the archive.

For the automatic case, I merge the old missing-folder test into one table-driven test with three cases. The first is a full disk, with the writer's second operation failing with ENOSPC. The second is an unwritable folder, with the first operation failing with EACCES. The third is the missing chosen folder. The write fault probably applies to one run, so I set it again between the daily and the sale backup. Each case has to pin down several things. The dialog texts must name the daily archive Tessivar6.zbf and the sale archive Tessivar0.zbf under the right folder. lastBackup must stay 6, lastBackupDate must stay invalid so the backup is tried again at the next start, and lastSaleBackup must stay 0. The root daily and sale folders must be empty, and the missing folder must not have been created.

I also adjust the half-way failure test, which keeps the old archive, so that it expects the full-disk reason naming the slot. The damaged-archive test gains a final step that removes the second volume, restores, and checks both the message and that the data file is unchanged. The optional fault scope and the errno constants need the extra includes.